The public header is gaining a way to drive several Vasq9 instruments at once, with six new per-device callback types. The C++ header check does not yet verify their signatures. A parameter that drifts in type or order would go unnoticed and silently break callers in other languages. Each new callback's exact signature should be pinned next to the existing ones.

The C++ check program already pins callback typedefs one by one, for example VasqLogCallback against "v:ipp", each guarded by its VASQ_HEADER_HAS_ macro so it compiles against any header version. Six new callback typedefs now appear in the header: VasqDeviceConnectedCallback, VasqDeviceSamplingCallback, VasqDeviceBPTestCallback, VasqDeviceLeakageTestCallback, VasqDeviceOverpressureTestCallback and VasqDeviceStaticPressureCallback. The layout-check file gets a VASQ_CALLBACK entry and a VASQ_LAYOUT_CHECKS_ define for each, plus one for the opaque VasqDevice. That covers layout only. The actual argument lists still need an ExpectSignature call, in the same guarded form. Opaque VasqDevice only travels as a pointer, so it needs no signature of its own.

I derive each string from the header declaration. Connected is bool then context, giving "v:bp". Sampling is one double, giving "v:dp". BP test is a status and four doubles, giving "v:iddddp". Leakage is status, two doubles and an int result code, giving "v:iddip". Overpressure is status and seven doubles, giving "v:idddddddp". Static pressure is status, a double and an int, giving "v:idip". I encode VasqStatus as 'i'. That assumes ExpectSignature maps this enum to 'i', which still needs a look. The check should fail if any of these typedefs gains, drops or reorders a parameter. The final ReportUnchecked tally should stay clean now that every new type has a check.